The event-list compression benchmark runs with syncing both on and off, but the plain-copy benchmark it is compared against only copies the four files and never forces them to disk. With syncing on, compression looks slower than copying for a reason that has nothing to do with compression. The copy benchmark needs a mode that also flushes each copied file to disk, so the synced numbers can be compared fairly.

Today BM_PlainCopyFourFiles takes no argument. Each iteration copies the events, boards, contracts and names files into the target folder with overwrite_existing and stops there. BM_CompressEventList250 runs with Arg(1) and Arg(0), which I read as synced and unsynced. The compression path pays for durable writes, and the folder syncs now happen once after the renames rather than inside replaceFileWith. The plain copy pays for none of that, so there is no synced figure to set beside it.

I'll give the copy benchmark the same two arguments. When state.range(0) is nonzero, each copied file is reopened "r+b" and handed to platform::syncFile. That means including the platform header. Reopening the target file is simpler than rewriting the copy as a manual read/write loop, and it keeps fs::copy_file as the thing being timed. If fopen fails, I just skip the sync and don't abort, since a benchmark shouldn't fail there. I'm not adding a folder sync, so the synced copy is probably still somewhat cheaper than compression's per-folder syncFolder calls. I should keep that in mind when reading the numbers. The thing to check is that both arguments register and run, and that Arg(0) still times the plain copy only.